When I press and hold a drive button such as zoom-in, the button changes to its pressed look before the drive command goes out to the camera. When I release it, the button changes back before the stop goes out. The camera should react as the button is pressed, not after a repaint. Both the drive and the stop should leave before the button repaints. Nothing should change in what is sent or logged.

Today the drive command for a button such as zoomin_Button goes out from the ordinary press and release handling. By then Qt has already repainted the button in its new pressed or released state, so the bytes follow the visual change. The wanted order is the reverse. The press has to be caught before the button does its own press handling, and the datagram has to leave right then. I plan to hold that early handling in the main window as its own object, owned through a unique_ptr beside DriveKeys. That keeps the timing concern out of CameraControl and the sender. I still need to check how that object hooks the buttons, and that a press does not end up sending twice: once early, and again from the existing clicked or pressed path.

The test has to see the camera's datagram count at the moment of each paint. The UDP helper only fills its queue inside read(), which waits on the event loop. So I am splitting the draining loop out into pending(), which reads whatever the socket already holds without waiting. read() will then just wait until pending() reaches the count. An event filter on the button records pending() on every Paint event. After mousePress, the first paint must see 1 datagram (the drive, 81 01 04 07 23 FF) and the button must be down. After mouseRelease, the first paint must see 2 (adding the stop, 81 01 04 07 00 FF). The test then checks the two datagrams and the two TX log lines, to confirm that nothing is duplicated or dropped.